When the messenger is told to end (log-out, SIGTERM, Ctrl+C) while the first-start options dialog is open, the window is not closed and the program hangs inside the dialog. It should end cleanly instead. That means it exits with code 0, sends its goodbye, never reports ready, and frees the instance lock for the next start.

Today the termination watcher only calls window.close(). While Form_Load waits in showOptionsDialog, that close does nothing useful, because the dialog's own exec() loop keeps running. Also, the options dialog refuses to close while no user name is set, so a plain close() on it would not help either. I want a helper in the message box module that walks QApplication::activeModalWidget() until no modal is left. For a QDialog it calls QDialog::done(Rejected) directly, which skips any override that might refuse, so exec() returns as cancelled. Other widgets get close(). A set of the widgets already handled guards against looping on one that will not go away.

The window then needs requestTermination, which sets a flag and closes the modals. If Form_Load is still running, tracked by a scope guard around it, it should not close the window. Instead Form_Load checks the flag after the dialog, unloads, and returns false. In that case main should return the event loop code, not 1. A test should send each signal while the dialog is open and check the exit code is 0, that "ready" was never printed, that the goodbye datagram arrived, and that the lock can be taken.